The invoice printout's position table has no column for the unit of each line item, such as pieces or hours, so the reader sees a quantity without knowing what it counts. The table should carry a unit column between quantity and amount, on every page.

Today the report test checks that every page of the three-page invoice repeats the heading "Pos Menge Betrag Beschreibung Rabatt Gesamt". It checks this alongside the invoice number, the bank line and the page number, so the header is expected to repeat on each page. Once the invoice layout gains a unit column, that exact substring no longer appears in the extracted page text. The test would then fail, or worse, keep passing against a stale layout if I only loosened it. I want the check to pin the full column order, "Pos Menge Einheit Betrag Beschreibung Rabatt Gesamt". That makes sure the unit sits right after quantity and that no column dropped or moved.

The report definition itself has to change to add the column. It probably has to widen or shift the existing ones so the description still fits. The unit value also has to be pulled from the position data, which still needs a look. I keep the loop over pages 1 to 3 as it is. That way the repeated header on continuation pages stays covered, not only the first page.